Serialising large JSON documents with the writer is slower than it should be, and it gets worse when documents are written one after another or with sorted keys. Much of the time goes to work that does not depend on the content. Strings that need no escaping still go through the escaping code. Each sorted object costs its own allocation. The output buffer starts small and is copied repeatedly as it grows. The writer should produce exactly the same text as today, including sorted keys, indentation, custom proxies and error traces, but with far less overhead per value and per document.

Today stringWithFragment reserves 128 bytes and lets the string double its way up, so a multi-megabyte text is copied many times. appendValue walks the tree with an explicit stack of Frame records. Each object frame owns a std::vector of sorted item indices when sortKeys_ is on, so every object with more than one key allocates. Proxies from custom values are kept in a std::deque so their addresses stay valid while frames point into them. Every string, keys included, goes through appendString. That path has to inspect each character for escaping, even though most keys and values are plain ASCII.

For strings I want a fast check that lets the common case be copied straight between quotes. I test eight bytes at a time with the usual word tricks. Subtracting 0x20 marks control bytes, and comparing with words of quotes and backslashes marks those characters. The word itself marks anything with the top bit set. The tail is tested byte by byte. Borrows can only set false marks above a byte that is already special, so a wrong "no" just sends the string down the escaping path, which stays correct. One thing still needs a look: I must confirm that appendString escapes nothing beyond control characters, quote, backslash and non-ASCII bytes. If it also rewrites '/' or 0x7F, the check has to reject those as well, or the output would change.

The per-object index vectors become one shared vector. Each frame records only where its range starts and whether it is sorted. Frames close in stack order, so resizing back to that start on close leaves the outer object's range intact. Frames store an offset rather than iterators, so reallocation while inner objects push does not matter. Frame then holds only pointers and integers, so it can be pushed by copy. For proxies I need addresses that never move. A std::forward_list with push_front gives that at one node per proxy. A std::deque, on some standard libraries, probably allocates storage as soon as it is constructed, even in the common case of no custom values at all.

For the buffer, the writer remembers the length of the last text in a new member, lastLength_, which the header must declare. It then reserves that much plus an eighth, with 128 as the floor. So that one huge document does not pin memory into the next small one, the result is shrunk when its capacity exceeds twice its size plus 4096. I also prefetch the storage of the value three positions ahead in arrays and unsorted objects: an array's elements, an object's items, or a string longer than 15 characters. Sorted objects skip the prefetch, because the next index there is an indirection away. Containers the parser builds live in its shared arena and the rest on the ordinary heap; either way their data() points into contiguous memory, and the hint is only a hint.

Nothing about output ordering, indentation or the fail path changes. The key recorded in each frame is still set before its value is written, so error traces still name every enclosing key.

Tests should compare the output against the escaping path for strings of length 0 through about 17. They should place a quote, a backslash, a control byte and a multibyte UTF-8 sequence at every offset, including the last byte of an eight-byte word and the tail. They should write deeply nested objects with sortKeys where sibling objects sit at several levels, and check that the key order is right. Custom proxies that nest inside proxies need a test, and so do failures deep inside sorted objects, with the expected trace. Writing a large document and then a small one must give identical text both times.